The command-line client speaks a mix of languages. Its usage text and its "(see corvane-cli --help)" mistake line are in English, while refusals such as the ended-session notice, and the board listing, are in Korean, whatever language the user's desktop uses. It should follow the environment's language instead. On a Korean desktop, or one with no language set, everything should be in Korean. Anywhere else everything should be in English: help, mistakes, Qt's own parser errors, login refusals and the board's expiry column. Titles the user typed stay as they were.

Today the test helper `cli` runs the program with `QProcessEnvironment::systemEnvironment()`. The suite expects English in two places: help that starts with "Usage: corvane-cli " and a mistake line ending in " (see corvane-cli --help)\n". It also expects Korean elsewhere, such as "로그인 세션이 끝났습니다. 다시 로그인해 주세요." Once the program's language follows the environment, inheriting the developer's own environment makes the outcome depend on whoever runs the suite. A German or English desktop would read different text than a Korean one.

So the first step is to pin the language for every run. I'll build the environment from the system one, drop `LANGUAGE`, `LC_ALL` and `LC_MESSAGES`, and set `LANG` to what the test asks for. Setting `LANG` alone is not enough, because any of those three would override it and quietly undo the pin. `cli` gains a language parameter that defaults to "C.UTF-8". That is the no-language-set case, and by the new rule it should come out Korean. The data-driven test that assembles its own environment for the default backend address and key-file cases must start from the same pinned environment, not the raw system one.

With Korean as the pinned default, the existing expectations flip. The mistake line should end in " (corvane-cli --help 참고)\n", and help should start with "사용법: corvane-cli ". The other checks in that test stay as they are: the "corvane-cli: " prefix, exit code 2 and a single newline. I considered running the old tests under an English `LANG` so they would keep their English strings. I decided against it because the Korean source texts are the program's default and deserve the default coverage, and English gets its own test.

The new test runs under "en_US.UTF-8" and also "de_DE.UTF-8". German matters because it is a language with no translation of its own, and it must fall back to English rather than to the Korean source. The test checks five things. Help starts with "Usage: corvane-cli " and contains no Hangul. An unknown command gives exactly "corvane-cli: unknown command fly (see corvane-cli --help)\n" with exit code 2. An unknown option like --bogus, which Qt's parser reports itself, still gives exit code 2 with no Hangul. A login attempt for a user that doesn't exist refuses with "No account with this username".

For Hangul detection I'll use a `\p{Hangul}` regular expression, which matches any Hangul character. That is enough to catch any missed Korean string, whichever one it is, without listing them all.

The board listing needs care because titles belong to the user and may be Korean. Each `ls` line should have five tab-separated columns. I drop the title at index 2 and require the rest to be Hangul-free. After that removal the expiry column sits at index 2, and it must start with "Expires in " or be exactly "Expired". The board must also be non-empty, or the loop proves nothing. On the program side, the CLI's entry point probably needs the same language installation the desktop `main` now gets, through `Language::install`, before parsing arguments so that Qt's parser errors are translated too. That is still something I need to look at. The formatting and view-model unit tests pin Korean explicitly in `initTestCase` for the same reason this suite pins its environment.